Rise and set times today are only ever given for the centre of the source crossing the horizon profile, or 0° with no refraction. That cannot be checked against published almanacs, which use the upper limb of the Sun and Moon with standard refraction at the astronomical horizon. Observers also often want to know when a source is high enough to work with, for example above 15°, and not just when it clears the horizon. I want the almanac convention available on request, a lowest elevation that rise and set can honour, and the output to say which definition produced the times.

Right now EventsOfDay takes only the state and a date, and the scan decides "up" through IsVisible, which compares against the horizon profile when ShowHorizon is set and 0° otherwise. AddExtrema works out its own threshold from the same profile. So there is one definition of rise and set, built into the scanner, and nothing says which one was used. Almanac rise and set put the Sun's and Moon's upper limb at the astronomical horizon with 34' of refraction. That means an airless centre at −0.833° for those two bodies (a 16' mean semidiameter) and −0.567° for any other source, with the profile ignored. Our times cannot match those today.

I'll pass a small rule alongside the date, defaulting to today's behaviour. It holds an Almanac switch and an optional lowest elevation, so every existing caller stays as it is. I'd rather not put this on ObservationState. The rule belongs to one event query, and making it state would leak into the memo's sameness checks and everything else that reads the state. The memo keeps the default rule, and I'll note that next to Of. The scanner gains an Up predicate, where the source is above the almanac altitude or visible, and also at or above the lowest elevation if one is set. It also gains a Horizon helper. AddExtrema then reads its thresholds from the scan instead of the state, and it has to treat the lowest elevation as a third place where a turn near it matters. Otherwise a culmination grazing 15° could slip between samples.

DayEvents gains a Definition string, filled by a new EventDefinition that describes the rule for the state's source. I'll add SpansAbove to turn the rise and set events into readable spans: "above 15.0° from … to …", all day, or never. The day's edges are written as 00:00:00 and 24:00:00. The text printer will use it when a lowest elevation is given and the day is usable.

Tests should check two things. First, that almanac times for the Sun and Moon come within a few seconds of the Swiss Ephemeris computed with the centre at −0.8333° and no refraction, that the event elevation is −50′, that the definition text is exact, and that a 30° ridge in the profile makes no difference. Second, that a 15° floor for a circumpolar-ish source gives rise and set where the elevation actually crosses 15°, including in the profile's gaps.